The update-app and multiple-choice forms, and the windows that host them, take the whole client object. They only need a place to report errors and the search-results document they edit. That ties them to the full client and makes them awkward to test or reuse on their own. The same applies to the shared SetAllAttributes helpers. The wanted outcome is that these forms, windows and helpers are handed exactly what they use: an error sink and the results document. Behaviour must stay the same, and the tests should construct them in that narrower way.

Today UpdateAppForm and frmUpdateApp are built from the Client plus the application node. Their tests pass the fixture's `client` straight in. MultipleChoiceForm and frmMultipleChoice are built the same way. The helpers SetAllAttributes likewise take a `Client &` and open a ClientProcedure with it. As far as I can tell, all the client is used for is error reporting and reaching `Data().SearchResultsDOM()`. So the dependency is much wider than the need. Every test has to stand up a whole client just to exercise a form that edits XML attributes.

The narrowing I want is this. The pure forms take a `logger::ErrorEntry &` and an `xml::Document &` for the results. The Qt windows take the host (which already exists and can hand out `ErrorEntry()`) and the document. SetAllAttributes switches from ClientProcedure to `logger::Procedure` over an ErrorEntry. Where a caller still holds a Client, it wraps it in a ClientErrorEntry with `ProcedureKind::Routine`. That keeps the existing error handling semantics rather than inventing new ones. I considered passing the client's data store instead of the document alone. But the forms only touch SearchResultsDOM, and the helper already takes an `xml::Document &objDOM`, so passing the document is consistent.

The dialogs interface has to change with it. ShowMultipleChoice and ShowUpdateApp gain an `xml::Document &` parameter. CheckDuplicates and CheckUpdates in the data checks then pass `client.Data().SearchResultsDOM()` explicitly. The scripted dialogs in the preferences test fakes need their overrides updated. The same fixture now builds Preferences from settings, data and a ClientPreferencesHost rather than the client itself, so that host has to live as a member alongside prefs. Other implementations of the dialogs interface, probably the real Qt one, still need a look to forward the document into the new window constructors.

One edge case matters: the document handed in must be the very one the checks re-read. CheckUpdates re-reads `a_update_q` after each window, because a choice may clear the flag on applications still to come. If a form ever got a copy rather than a reference, that skip would silently break. Passing by reference and obtaining it from `client.Data()` at the call site keeps it the same object. The removed-copy case in the multiple-choice tests relies on the same live document too.

For tests, the existing ones should keep their assertions and only change construction. That covers the ask-again flag per option, step-then-question display, the unidentified-version advice that writes nothing, asking once in CheckUpdates, and a window closed without OK leaving the XML unchanged. The DataChecks tests should drive SetAllAttributes through a ClientErrorEntry. They should still show that clearing `a_update_q` mid-loop limits the prompts to the first application, and that the selection and comparison overloads set attributes on exactly the matching nodes.